Image format detection only looks at the head of a file. When the first Intel HEX or S-record line is longer than that head, the line is cut short and fails the full record check. The file is then wrongly treated as a raw binary. A valid HEX or S-record file should be recognised even when its first record runs past the head. A partial line that is clearly malformed should still fall back to binary.

Right now `DetectImageFormat` takes the first non-blank line of the head from `FirstRecord` and hands it to `IsIntelHexRecord` or `IsSRecord`. Both run the full `CheckRecord`. If the head ends partway through the record, the record is truncated, so its length and checksum can never match, and detection drops to `kBinary`. Enlarging the head would only move the limit, because a record's length comes from its count byte. So I'll have `FirstRecord` report whether a line end follows the record in the head, and pass that flag to both checks.

When the line may continue, a prefix is accepted only if it is plausible. It must be all hex digits. It must be long enough for the header: at least 8 digits for HEX, so the type is known and must be at most `kStartLinear`. For an S-record it needs at least the count byte, with type S0–S9 excluding S4. It must also be shorter than the length its count byte implies. Anything at or past that length, or without the flag, still gets the full check, so complete bad lines stay rejected. The new `AllHexDigits` and `FirstByte` helpers belong in the shared hex utilities.

Tests should cover:
- heads cut mid-record for both formats
- a truncated prefix with a non-hex character or a bad type
- a complete line with a bad checksum
- an unterminated line that already reaches its full length